The reference model decides whether two versions of a record are the same record changed on both sides by looking only at history since the record's last deletion. It treats a version that descends from a deletion as a new record. Articles are only ever added under new keys, so nothing is truly made again under an old key. Cutting history at deletions can make a real conflict look like two unrelated records. The conflict policy is then skipped, or a deletion is wrongly kept from winning. Relatedness should take the whole history into account.

Today `Ancetres` takes a `bVie` flag. When it is set, the walk skips any version marked `bSupprime` and never goes past it into that version's parents. `bParente` calls it with the flag on for both versions, so any shared ancestry that lies at or behind a deletion is invisible. The header comment states the intent behind this: "a record made again after a deletion being a new one". But the same header says articles are added under new keys. So a key's history never really restarts, and a version whose lineage runs through a deletion is still the same record. When that lineage is cut, `bParente` can report false where the two sides did share history. The record is then judged one the deleting side never knew of, rather than being settled by policy 1, 2 or 3.

I'd rather remove the notion entirely than patch the walk to stop at some other point. `bVie` has no other caller I can see, and `bDescend` already walks the full ancestry, so `Ancetres` can go back to one unconditional traversal. The header comment drops the "made again" clause but keeps "two deletions of a record are one" and the rule about records never known. `bDescend` stays as it is.

A test should build a record whose only common ancestor between two sides sits at or before a deletion that one side later built on. Both sides then change it, and the test should check that the configured policy decides the outcome. It should also check that a deletion still loses to a version whose history the deleting side truly never saw. Any prose or tests elsewhere that rely on the "new record after deletion" rule probably need a look.